Opening a small zip archive costs more reads than it needs. To find the end record we already read a block from the end of the file, and for small archives the central directory usually sits inside that same block. Yet the directory is then read from the file again. On slow or remote storage every extra read counts. A small archive whose directory lies inside the bytes already read should be listed with a single read. Larger archives, and archives whose directory lies outside those bytes, must still list exactly as they do today.

Today `FindDirectory` keeps its `Tail` as a local. It fills it through `FindEndRecord`, uses it in `ApplyZip64EndRecord`, and drops it once the `DirectoryPlace` is known. `DirectoryReader` then starts with `next_` at `place.start` and `left_` at `place.size`, and pulls the directory from the file through a window of `min(place.size, kDirectoryWindow)` bytes. So even when the directory bytes are already in memory, listing takes at least a second read. The simplest fix is to keep the tail alive. I'll declare it in `ReadZipDirectory`, have `FindDirectory` fill it through a reference, and hand it to the reader's constructor.

In the constructor, if the whole directory lies inside the tail, I copy it into the window up front. Then I set `end_` to the window size, advance `next_` past the directory, and zero `left_`, so the normal loop never touches the file. The test has to be exact. `place.start` must be at or after `tail.start`, otherwise the subtraction wraps. The directory must end within `tail.bytes.size()`, and I'll check that with `FitsBefore` rather than adding offsets that could overflow. Anything that straddles the tail start, or only partly overlaps it, falls back to the existing path. The copy moves `window_.size()` bytes while marking all of `place.size` consumed, so it is only correct when the window holds the whole directory. I still need to confirm that the tail read is never larger than `kDirectoryWindow`. If it could be, the shortcut also has to require `place.size` to fit the window. An empty directory copies nothing and should still read as at end.

Tests should count reads on a small archive and expect exactly one. They should also cover a directory starting just before the tail, which must still list correctly through file reads, and a Zip64 archive whose directory sits in the tail. Existing listings must come out unchanged, including the entry-count agreement check.